Every screen's entry routine currently carries its own hand-written list of other screens' pictures to free, plus the same popup, pause, input and effects resets. On top of that, some screens free their own pictures on the last black frame of a fade-out. The lists have already drifted apart: the map, shop, story and outro each free a different set. When a screen is added, every list has to be edited, and a missed entry leaves full-screen pictures in memory. Each screen should instead declare what it releases, and entering any screen should reliably release the others and reset shared state.

Today instadventuremap does the whole cleanup itself. It calls deleteloadstuff_dynamic, deletemenustuff_dynamic, deleteintrostuff_dynamic, deletegamebg_dynamic and deleteshopstuff_dynamic. It then walks level types 0 to 31 calling each release routine, calls cleareffects, and resets popup_state, popup_phase, paused and input_enabled. It does not touch the story or outro pictures, while the story's release_others does free the outro. The shop, story and outro entry routines each repeat their own version of the same block. Separately, showadventuremap frees the map's pictures on the frame where fade_mode is 2 and fade_level has reached zero, and the story and outro do the same for their own plates. So ownership of pictures is split between "whoever enters next" and "whoever is fading out", and the two halves do not agree.

The root cause is that no single place knows which screen owns which pictures. I want each screen to hand its release routine to the registry. For the map that means passing deletemapstuff_dynamic as a fourth argument to register_screen alongside instadventuremap and showadventuremap. The registry can then release whatever is not the incoming screen, and the per-screen lists go away. The shared resets collapse into one call, screen_begins, at the spot where cleareffects used to be. The popup, pause and input resets probably move into it too, but I need to confirm that before deleting them here. The outro and story entry routines still call clearglow themselves, and the map keeps clearmapglow, so the glow clears stay outside the shared call.

The alternative the code itself suggests is to keep the fade-out-frame deletion and simply make the per-screen lists complete. That would still leave two mechanisms and would still need every list touched for every new screen. I prefer one owner. That means showadventuremap keeps the early return on the last black frame, so nothing is drawn there, but no longer frees anything. The comment needs updating to match.

Edge cases need checking in the registry. The map's pictures must be freed before or while the next screen loads, or both sets sit in memory together, which the old fade-frame deletion avoided. Re-entering the map from the map, for example through the editor, must not release the pictures that loadmapstuff_dynamic is about to reload. I also need to check the case where a fade-out reaches zero but the next screen's entry is delayed, and the level-type release loop, which the registry presumably has to run as well.

Alongside this, the harness header gives way to app/autoplay.h and app/registry.h. map_autoplay's calls become autoplay_on, autoplay_busy, autoplay_click and autoplay_move with the same conditions and coordinates. The includes move from app/app.h, screens and shop to app/state.h and pictures/pictures.h. The shop, story and outro entry routines lose their lists the same way, and their fade-frame frees go too.

A test should step through the screen transitions: menu to map, map to shop, shop to a level, and back to map, then story and outro. After each entry it should check that only the current screen's pictures are loaded, popup_state is 0, paused is -1 and input is enabled. It should also confirm that the map's autoplay still reaches and clicks the last reached point.